The palette code, and the helpers and types it leans on, still use an older naming style. Methods and free functions are written in PascalCase with redundant prefixes, such as PaletteIndex::BuildPalette, GroundPlateCount, Catalogue::CatalogueValue, StrToIntOrZero and FileBaseName. The rest of the codebase has moved to lowerCamelCase, short member names. The mismatch makes the API read unevenly and harder to find things in. I want these names brought in line with the project convention across the library, tests, fuzzer and benchmarks, with no change in behaviour.

Right now PaletteIndex exposes GroundPlateCount and a static BuildPalette. The implementation calls StrToIntOrZero for the group digit, tag, page and slot, calls FileBaseName when building the catalogue key, and calls catalogue.CatalogueValue to look up the "P" position. The name BuildPalette repeats the type it lives on, and CatalogueValue repeats the object it is called through. So I shorten them to PaletteIndex::build and Catalogue::value, lower-case groundPlateCount, and use the helpers under their new names: toIntOrZero and fileBaseName. The other catalogue members move the same way. CatalogueHasKey becomes hasKey, HasEntryPrefix becomes hasEntryPrefix, and FindBeltByPattern becomes findBeltByPattern; outside Catalogue, the free function Id5 becomes fiveDigitId.

This is a pure rename. The logic stays exactly as it is. The substring offsets stay put, the page is still clamped to 0 when it falls outside 0..PageCount−1, slot still gives left and top through SlotsPerRow, SlotPitch and SlotMargin, and groundPlateCount still returns 0 outside the table. I considered keeping the old names as forwarding wrappers for a while. These are internal APIs, though, so every caller can move at once, and leaving two spellings would defeat the point.

Other places have to follow. The header declaring PaletteIndex changes, and so do the palette and ground-plate tests, the catalogue fuzzer (which also touches loadStepMarks and composeCellPicture), and the lookup benchmark using findStepMarkRecord. The declarations of the helpers and of Catalogue also need updating; I still need to check those and grep for any leftover old spellings. The existing tests already pin the behaviour, namely entry counts, ground-plate counts per group and the page bounds in the fuzzer. If they compile and pass unchanged apart from the names, the rename is confirmed.